The literal-pattern check, run on the application names of every entity-data read, costs too much. For each character it searches a string of special characters. The check is hot when callers read entity after entity, so it should be cheaper. Which names count as literal must stay exactly as it is.

Today isLiteralWcPattern walks the pattern, and for each character it rejects any byte of 0x80 or more. It then searches the string "#@.*?[`,~\\" with find. The caller, appWanted, calls this for each application name asked for on every entity-data read, and now also uses the answer to choose the compiled-pattern path. So a linear search per character adds up across a drawing. A 256-entry bool table, indexed by the unsigned byte, turns each check into one load. I build it once as a function-local static from a lambda, which initialises it thread-safely. It marks every byte from 0x80 up and each special character. I keep the special characters in one string literal so the set cannot drift from the old one.

The edge cases are the backslash, the backtick, the comma and the high bytes. All of them must still count as non-literal. The table needs <array>. A test should check that each special character and a byte of 0x80 or more make a pattern non-literal, and that plain ASCII names stay literal.